On the patch (bolt) screen, if the device's position fix fails when the screen opens, the user sees "定位失败, 请确认定位设置是否打开" and the footer's location stays empty. Nothing asks for the position again, so the corrected record can never get past the position check on "下一步". The registration screen already asks again when its footer comes into view. The patch screen should do the same, so that once location works, scrolling to the footer fills in the location and the record goes through to card-bin lookup and signature.

The patch screen's test setup already clears the simulated location settings for authorization, geocode and camera between tests. There is no way yet to make the fix itself fail. The registration screen's tests are gaining a "device/location/fix" switch set to "fail" to drive exactly this case. I need the same switch in this file's setup, removed before each test so a failing fix cannot leak into other tests.

The behaviour to pin down is this sequence. The patch screen is opened with the fix failing, the failure box shows that exact message, and pressing OK dismisses it. The screen then settles with cells loaded, isLocating() false and an empty locationLabel in the footer. Next I clear the failure and scroll the collectionView's vertical scrollbar to its maximum. I wait until the maximum is above zero, otherwise there is nothing to scroll. The footer coming into view should trigger a new ask, and the label should fill in. After that, nextButtonAction() should send exactly one request to the card-bin path and reach the signature step.

I am probably reusing whatever footer-visibility retry the registration screen gets rather than building a separate timer or polling retry. A timer would bring back failure boxes the user never asked for. Tying the retry to the footer showing keeps it user-driven and matches the other screen. QScrollArea and QScrollBar are needed for the scrolling. The patch controller's footer-in-view handling itself still needs a look, so that a retry does not stack a second ask while one is still running.